CloudLogic has a public GetOffset() accessor that only tests use. WindTrigger has a similar one, GetGust(). These accessors widen the game components' interfaces for testing. The state should stay private and still be readable by the scenery and wind tests, in the same way other probed state is already read.

Right now CloudLogic exposes its private offset_ through a public GetOffset(). The scenery test for cloud following calls it to check that the cloud's local position stays near that offset. The project already has a pattern for this. It befriends platform::TestProbe of a class, and a small probe in the test tree reads the private member. WindTrigger uses this for windAlive_, and its GetGust() is moving to the same probe as well. I'll do the same for CloudLogic. I'll remove GetOffset(), add the friend declaration and the platform/TestProbe.h include, and write a probe header for the test to include. That header probably gets the same shape as the wind one: a TestProbe specialisation with an Offset function, plus a qvtest alias.

I'm leaving GetState() public. The test still uses it, and it may have real callers, which should be checked. The test's assertions stay the same. Only the way the offset is read changes. If any non-test code calls GetOffset(), it will fail to compile, so I need to search the codebase before removing it.